The paint benchmark reports one number per screen: the average over repeated renders of the same screen. Only the first paint of a screen that has never been drawn is slow, and that is what the user feels when jumping to a new part of a file. Averaging the repeats hides it. The benchmark should report the first-paint time and the repeat time as separate figures for the top, middle and end of the file. The pass/fail against the 10 ms budget should be judged on the first paint.

Right now paintScreen sets the grid's top row, calls gridChanged, then renders the viewport into one persistent QImage 20 times and returns the mean. The result goes through the generic report with a 10 ms limit. The first render of a fresh screen is the expensive one, since nothing is laid out yet. The next 19 reuse whatever was prepared, so the average mostly measures warm repaints. I'm about to make CellPainter lay text out once and cache it per font role as QStaticText. That widens the gap between cold and warm paints, and the benchmark as it stands could make that work look better than it really is.

So I'll time one render on its own right after gridChanged, then time the 20 repeats as before. paintScreen will return both numbers in a small struct with first and again fields. The generic report only takes one value and one limit, so I'll add a dedicated reportPaint. It prints both timings on one line and marks "ok" or "MISSED" by checking first <= 10. Judging on the repeat figure would be the easy path, but it is the wrong one: the budget is about the cold paint.

One edge case is the cache carrying over between screens. The top, middle and end screens are measured one after another in the same window. Probably few texts are shared across distant rows, but repeated values could make a later "first" paint partly warm. That is worth keeping in mind when reading the middle and end numbers. The filter and selection setup before the paints stays as it is. What the output must make clear is the first paint against 10 ms at each of the three positions, with the repeat figure shown only for comparison.